The main window class still carries the old form-style name `frmMain`, and the splash window is still `frmSplash`. These names read oddly next to the rest of the shell's Qt code and make the main window harder to find and talk about. The main window and splash should carry plain descriptive class and header names. Every caller must build and behave exactly as before: the program entry, the screenshot tool and the tests.

The main window is declared as `frmMain`, a QMainWindow subclass, in a header under shell. The same header also carries the global `gMainForm` pointer and a forward declaration of `frmSplash`, which `StartUpSteps` takes through a unique_ptr. Many places include that header and build the window by hand. That includes the program's main, the screenshot tool, and a number of tests. This test file does too: it keeps a `frmMain *form` member and creates one in `StartStation`, `recallShowsRecalledRelay` and `overloadModeShownQuietly` before assigning it to `gMainForm`.

I'm renaming the class to `MainWindow` and its header to `shell/MainWindow.h`, and renaming the splash to `SplashWindow` in `shell/SplashWindow.h`. A typedef or a forwarding header under the old name would also keep the build working, but it would leave two names for one class and let the old name creep back in. So I'm doing a straight rename, with no alias. `gMainForm` keeps its name, because it is used everywhere and only its type changes. Behaviour doesn't change. `Load`, `optRelay`, `optProt` and the other members are reached the same way.

In this file the work is the include, the `form` member type, and the three `new` expressions. The screenshot tool's "frmSplash" lookup key is a label and stays as it is. I should still grep the build files and any moc or CMake source lists for the old header names. No new test is needed. The existing tests must compile and pass unchanged, and that is what pins the rename down.